Each mail provider (GoPlay, NetAddress, Excite, Femail) keeps its own copy of the same helpers. These skip lines of a reply and accept a page only when it arrived whole with a 2xx status. The copies can drift apart, and a fix made to one does not reach the others. The providers should share one implementation.

Right now the GoPlay parsing header declares its own SkipLines and PostPage next to CookieGet and CookiePost. NetAddress and Excite each carry identical bodies: a LastHttpStatus parser, a ServiceAccepted check for 2xx, and SkipLines, FetchPage and PostPage. Femail has a private SkipLines whose argument order differs. I'm moving all of these into one shared header in the korvalin namespace. Each provider pulls SkipLines, and all but Femail also PostPage, in through using-declarations, and its parsing files lose their WebRequest include where nothing else needs it. The shared SkipLines takes the line limit explicitly rather than as a default, so every call site passes kLineLimit, and Femail's calls switch to the request, line, count, limit order.

CookieGet and CookiePost stay in GoPlay because they add a cookie header. They probably still use a status check, and that still needs a look. The GoPlay header comment no longer mentions reading a reply line by line. Tests should pin two things. The shared status check must take the last HTTP block after redirects, and it must reject non-digits and non-2xx codes. SkipLines must return false when the reply ends before the count is reached.